The reload benchmark times a single access check after the snapshot file changes. Now that a reload runs in steps of about a millisecond, one step per check, a single check does only the first step. The figure then understates the reload, and the rest of the load spills into whatever is measured next. The benchmark should time the whole reload, from the check that starts it until the new tables are in force. It should also report how many checks that took and the longest any one check spent, in wall time and CPU time, since bounding that per-check cost is the purpose of stepping.

Today the reload, quiet and revoking runs each wrap one `check_access()` call in `measure`. That was correct while a check that saw a changed file loaded it at once. The refresh now takes a slice budget and keeps a load job in `g_plugin.refresh`, with `load_pending` set while the job is unfinished. So one check begins the job, runs one slice and returns. The measured time is a single slice, and the remaining steps run during later checks, outside any measurement. The revoking run counts kicks right after its measured block. If the swap has not happened by then, the revocations have not been queued, and the kick count comes out short.

I will add a helper, `check_until_reloaded`, that calls `check_access()` in a do-while loop until `load_pending` reads false, and pass it to `measure` in place of the bare call in all three places. The do-while form ensures the first check always runs, because that check is the one that notices the file change and starts the job. I read the flag directly from `bx::g_plugin`, which needs the plugin state header. The plugin also exposes `plugin_snapshot_load_pending()`, and either would work. The comment I am writing says the loop covers the reload until the replaced tables are freed. I still need to confirm that `load_pending` stays set through the freeing and does not clear at the swap, or that claim is wrong.

Inside the loop I time each check with `steady_clock` and with `thread_cpu_seconds()`, which I take to be the helper the benchmark already uses. I keep the maximum wall time and maximum CPU time in globals and count the checks. Reading the clocks adds a little to the measured total, but that cost is small next to a millisecond step. `reload_checks` is reset on each call, so it reports the last run only. The two maxima are never reset, so they cover every run made before they are printed. The new line is printed right after the reload table and before the quiet and revoking runs, so at that point the maxima reflect the reload runs only. The wording of the line has to match this: checks "in the last run", longest "of all runs".

One edge case needs care. If the job fails because an allocation fails, `load_pending` must still clear, or the loop never ends. The refresh tests say a failed reload leaves the old snapshot in force and the next poll loads the file whole. That implies the job is abandoned rather than left pending, but it is worth confirming. Plugin cleanup now abandons an unfinished refresh, so a run that ends mid-job would not leak.

To check the result, I expect every measured run to end with `load_pending` false, and the revoking run to count one kick per revoked user. The last-run check count should be greater than one for a large generated snapshot. The longest single check should stay near the slice budget, not near the whole reload time.